The Extra Descriptions window manages its own opener locking and close handling, duplicating logic other secondary windows probably share. It should behave like the rest of the editor's secondary windows: lock its opener when opened, release the lock on close, and clear its room state.

Today TExtraDesc derives straight from QWidget with the Qt::Window flag. It holds its own OpenerLock, calls lock_.open(this, opener) in openFromMain, and overrides closeEvent to release the lock, null out room_ and currentEntry_, and accept the event. This wiring is probably copied across windows, and each copy is a chance to forget the release or get the order wrong. I want the window to derive from SecondaryWindow instead. The base should then own the opener lock and close handling. openFromMain calls openFrom(opener), and the window only overrides aboutToClose to clear its pointers and return true.

Returning true keeps the old behaviour, where the close was always accepted. I still need to check that SecondaryWindow releases the lock whenever aboutToClose returns true, and that it sets the Qt::Window flag. The header drops the QWidget and opener_lock includes and the lock_ member. A test should open the window from an opener and close it, then check that the opener is usable again and that room() returns nullptr.